Tests can load a factory program into the effect only by naming it. The factory bank directory and the ".fxp" extension are baked into the loader. Tests need to load an arbitrary program file the same way a host loads a program chunk, for example one written by a test. That would let them check that saved state round-trips.

Right now loadFactoryProgram builds the path itself, as MIRANDEL_FACTORY_BANK_DIR plus the program name plus ".fxp". It then derives the four-character ID from fx.e->uniqueID and reads the file through FxpFile_c::readFile into a chunk. It reports success only if the read returns Ok and effSetChunk with isPreset 1 returns a positive value. The useful part is the read-and-set step, and it is tied to the factory path. A test that wants to load a file it wrote, or one from somewhere else, has no way in. The effect wrapper now exposes program() and bank() chunks, so tests will probably want to write state out and load it back.

I'll move the read-and-set body into a new loadProgramFile that takes a full path. loadFactoryProgram becomes a thin wrapper that builds the factory path and calls it. That keeps every existing caller unchanged and avoids duplicating the ID bytes and the chunk handling. It still loads as a program chunk, with isPreset 1, so a bank file would need separate handling, which I'm not adding now. A test should load a file by path and confirm the result matches what program() returns. It should also confirm a missing file returns false.